When a new catalog is made and its file cannot be saved (for instance, a folder already sits where the catalog's file belongs), the user should get one clear error naming the path and the reason. The window must not then show a half-made catalog that looks saved, and later edits must not quietly try that failed save again. Nothing on disk should be touched.

Creating a catalog runs the scan first and only then writes the file under the chosen library group. If that write fails, the main window probably still holds the scanned tree and remembers the target path as its current catalog file. The user then sees what looks like a real catalog, and the next edit triggers another save to a path that cannot work. The fix is to treat a failed first save as a failed creation: report it, then drop the scanned data and clear the current file. Keeping the tree around as an unsaved catalog is the other option, but the window has no clear unsaved state to put it in, and a retry loop is worse.

The test can force the failure without special permissions. It creates a directory named Mp3/Disc.xml in the library, answers the yes/no prompt with yes, and drives TFMNewCat: pick the source, select the Mp3 group, name it Disc, press OK. Then it checks that the last prompt has the caption "Error" and the text "Cannot write …/Mp3/Disc.xml: Is a directory". It also checks that CatalogSize() is 0, that CurrentCatalogFile() is empty, and that the directory still exists.